Saving only the passed document types of a project task in review does not hold the task's lock and does not check that the task is still in review. Meanwhile another reviewer may return or archive the task while this reviewer is being asked whether to save. The save should be refused in that case, the way a decision is refused, with the reason shown only after the database work has ended.

Today SaveFileResultsOnly opens a CSqlTransaction, calls SaveFileResults and commits. It never takes the task's lock. So if the task was returned or archived while the reviewer had the question box open, file results are still written onto a task that is no longer in review. The decision paths already guard against this. SaveAuditResult clears m_said, stores under the lock, and only after the transaction has ended shows the collected texts from m_said. That order keeps a message box from holding the task's row, and on SQLite the whole database, while the reviewer reads it.

I want the same guarantee here, so I put LockTask into the condition chain before SaveFileResults and then commit. I scope the transaction in its own block so it is rolled back or committed before any box appears. The loop that swaps out m_said and shows each text moves into a shared SayWhyRefused, which SaveAuditResult now calls too. That keeps one place deciding when refusal reasons are told. m_said must be cleared at the start, or leftovers from an earlier call would be shown. Presumably LockTask fills m_said when the task has left review, and that needs a look. A test should pin two things down. A task moved out of review between loading and saving gets no file results written and returns 0. The reason is shown only after the transaction has ended.